The CLI test file is out of step with the project's formatting style. One trailing comment in the malformed-UTF-8 cases sits one column off from the comments below it. The struct members in the locale-fallback test put two spaces before their comments. The case table is wrapped one entry per line. The file should match what the formatter produces so that format checks pass and future changes show only real edits.

This is a formatting-only change. In MalformedUtf8IsACommandLineError, the truncated-sequence case has its trailing comment one column further right than the comments on the overlong, beyond-U+10FFFF and stray-continuation rows. In CharacterLocaleFallsBackToUtf8OnlyFromC, the Case members lcAll and expectedMessages put two spaces before their comments. The project style probably wants a single space there, since that is how the formatter would emit it. The cases array is broken one initializer per line, aligned under the first entry. The formatter instead puts the brace on the declaration line and packs all four entries onto one continuation line, which fits within the column limit.

I am not changing any test data. The byte strings, the expected ctype and messages values, and the order of the cases all stay the same, so both tests behave exactly as before. I am not hand-tuning the alignment. I want the file to be whatever the formatter outputs, so rerunning it does nothing and CI format checks stay clean. Nothing else needs to change for this. A format check over this file is the right confirmation, and the existing tests should still pass without any changes to them.